There is no way to keep a record of method runs today. Nothing counts reply time-outs per device, and nothing runs once a communication pass has fully ended. Such a record needs both, so it can note time-outs and take stock after every pass, once the front end already knows the pass is over.

In comm_thread_pass, a reply time-out on the pump or the valve clears pump_moving or valve_busy and tells the events sink. Nothing durable is left behind, so a recorder has to catch the event itself or miss it. The pass then runs method_step if followed, calls pass_done, and moves on to the status rebuild bookkeeping. PassHooks offers no point after pass_done. I add a reply_timeouts atomic to each DeviceLink and bump it in both time-out branches, before the flag is cleared. That way a reader polling after the pass sees the count and the cleared state together. A counter fits better than another event because a recorder can diff it between passes without subscribing.

I add pass_ends as a virtual on PassHooks with an empty default, so existing hook implementations keep working. I call it right after pass_done, so "after the front end has heard of its end" holds. SystemPass forwards it to an optional after_pass callback, which mirrors before_pass. Tests should check that after_pass runs once per pass, after pass_done, and that each device's count rises by exactly one per time-out. The first pass counts nothing down, because the count_down calls sit behind !first_pass.